The SQL text helpers are scattered. Generic routines for FROM-clause words, qualifier-to-relation lookup and control-character blanking sit privately inside the statement and dataset code. Some errors are raised as ad hoc strings instead of through the shared message catalogue. Move these helpers into the SQL toolkit, where they can be reused and fuzzed, and report these errors the same way as every other library error.

Today the statement header defines its own format string for the NUL-byte error, and CheckSQLTextSendable throws EIB_StatementError built with Format around it. The statement source carries an anonymous-namespace FromWords, SameName and QualifiedRelation. The dataset source keeps a private Blanked helper and throws a bare EIB_Error with a hand-built "Invalid SQL clause number" string. None of this parsing is statement-specific, so it belongs with GetSQLFrom in the parse module. That module is moving under a sql subdirectory, so every include of IB_Parse.h changes path.

I am dropping SSQLTextHasNulByte from the header and raising through IB_Raise with an IBMsg entry, so the catalogue text still needs adding. The clause-number error becomes EIB_DatasetError through IBMsg as well. Blanked is replaced by BlankControlChars, and the FROM helpers are exported from the parse module. A fuzz family should check a few things: blanking keeps the length and turns exactly the bytes below space into blanks. FROM words are non-empty and never longer in total than the clause. Any relation returned for a qualifier is one of those words.